The Views and Styles QML test runners each fail the run when QML warnings are printed. Each one carries its own private copy of the same warning-counting message handler and the same rule for what counts as a QML message. The two copies can drift apart, and any new QML test runner would need a third copy. The QML-warning check should live in one shared place that every runner can use, and it should behave the same in all of them.

Right now each runner's main installs a handler, CountQmlWarnings, through qInstallMessageHandler and keeps the previous handler in a file-level global. That handler increments a file-level qmlWarnings counter for any message above debug or info level that IsQmlMessage recognises. A message is recognised by the "qml" or "js" category, a "qt.qml" category prefix, or "qrc:/" or ".qml:" in the text. After counting, it forwards the message to the previous handler. The Styles copy explains these rules in a comment; the Views copy does not. Past that one comment the copies match, so this is plain duplication and not two different policies.

I'll move the handler, its state and the matching rule into a shared test-support header, with a small interface: Install() in place of the handler installation, and Count() to read the tally. Each main then binds the count in the if-initializer and keeps its existing FAIL message and exit behaviour. Views still returns failed + 1, and Styles still bumps problems. I'm choosing a shared unit over a header-only copy so there is one counter and one classification rule. The shared code must keep forwarding to the previous handler so output still appears. It must also keep the explanatory comment. The build needs the support sources linked into both test targets. A good check is to trigger a deliberate QML warning and confirm that each runner still fails, while offscreen platform chatter is still not counted.